The window reads the system clipboard every time the command states are refreshed, not only when a menu opens. Reading the clipboard can block while another program answers, so routine refreshes can make the window freeze. The clipboard should be checked only when a menu or the pop-up is about to show its commands.

Right now CommandStateNow asks QApplication::clipboard()->mimeData() for an image every time it builds the state. RefreshCommandState calls it from the menus' aboutToShow handler, from ShowPopupMenu and at the end of CreateMenus. Other callers probably include shortcut and action refreshes. Each of those calls goes to the clipboard, and the clipboard owner may be another process that is slow to reply. I want that query only when a menu is actually opening, because that is when the Paste-style commands are visible. I'll keep the answer in a member, clipboardHasBitmap_, which starts as false. I'll add a menuOpening parameter to RefreshCommandState that defaults to false, so the existing callers stay quiet. Then aboutToShow and ShowPopupMenu pass true.

The catch is that between menu openings the cached flag can be stale. If a shortcut depends on clipboardHasBitmap it may need to look at the clipboard itself, and that deserves a look. CommandStateNow stays const because it now only reads the member. A test should check that a plain refresh doesn't touch the clipboard and that opening a menu updates the flag.